An endless loop (FREEZE on, or feedback at or above unity) is reported as a 60-second tail, so an offline render stops mid-sound. It should be reported as an infinite tail. Listeners should still hear only of real tail changes, not repeated notices.

Right now `updateTailLength` works out the tail, compares it with the stored `tailSeconds`, and returns early if they differ by less than 0.01 s. Otherwise it stores the new value and tells listeners. Once an endless loop yields an infinite tail, that check breaks. Infinity minus infinity is NaN, and NaN is never below 0.01. So every periodic update would store the same infinity again and send listeners a fresh change notice. I am adding an exact equality test ahead of the tolerance test, so that infinite against infinite counts as no change. I prefer this to a special `isinf` branch because it covers any identical value the same way. Going from infinite to finite still gives an infinite difference and is reported.

The change to infinity itself probably lives in `lmr::tailSeconds`, and that still needs a look. I am also correcting the comment. VST3 has no notice for a changed tail, so the host reads the tail when it asks for it rather than being told. Tests should pin down several things: freeze reports infinity and bumps the counter once, a repeated update adds nothing, and freeze off with `a_feedback` at 120 stays infinite without a new notice. A VST3 bundle test should also check that the tail reaches `kInfiniteTail`.